When a printout from the workstation printouts dialog cannot be prepared, the user only gets the report engine's bare message, such as an expression error or a band too high for the page. It does not say which printout failed or for which workstation, and it does not say where in the report the problem is. That makes the failure hard to act on or report. The message should come once, from the dialog. It should name the printout, and the workstation for the kinds that print one workstation. It should give the engine's message and the report, band and control where it failed, when those are known.

Today `TfrmWydrukRej::runReport` calls `report.Prepare()` with no error details. If that returns false it just returns, on the assumption that the engine's own user interface has already told the user why. Later it calls `report.Preview()` and ignores the result. `runReport` does not know which kind is being printed, so even if it got the failure back it could not name the printout. The engine knows the error text but not which workstation or dialog entry the report belongs to. Only the dialog holds that context.

So I will hand a `reportengine::TVRErrorDetails` to both `Prepare` and `Preview`. The engine fills in the message and, through the new `Report`, `Band` and `Control` fields, the place it failed. The dialog then builds the text itself. I expect that passing a details object makes the engine keep its own box shut, so the user is told once. The test should confirm that. I considered catching `platform::TarvelinError` in `bOKClick`, which already exists. But the engine reports these failures through its return value and details, not by throwing, so that path would never see them.

`runReport` has to take the kind, which means changing its declaration in the header and the call in `bOKClick`. A small helper, `printFailedText`, will compose the message. It takes the caption from `kKindCaptions[kind]`. It adds the workstation name only for `kRegisterAndCards` and `kRiskAssessmentCard`, and only when `o.Workstation` is set. It appends the engine message. It adds the location line only when a band or control is known, joining whichever of the two is present. If `Prepare` fails with an empty message, for example because the run was cancelled, no box should appear. The failure is raised inside the `TWaitWindow` scope, so I have to close the wait window before showing the error.

The test should cover three cases using a fake report. The first is a register kind whose band is too tall to fit: it should name the workstation and only the band. The second is the risk assessment card with a control that throws while printing: it should name both the band and the control. The third is the workstations-by-risk summary: it should leave out the workstation. Each case should check that the preview is never shown and that exactly one message with the full expected text appears.